The import tests check the size limit with only one picture, a 13 x 3 room, and they only ever expect a refusal. Nothing shows that a picture exactly 12 x 10 squares is accepted, or that one a single row too tall (12 x 11) is refused with the right message. Title shortening has the same gap: only the case of a multi-byte character at the cut is covered, not a title that exactly fits. An off-by-one at any of these limits would pass unnoticed. The tests should pin each limit from both sides.

Today PicturesThatMakeNoLevelAreRefusedSayingWhy holds handwritten pictures paired with the error it expects, and it asserts that ClassicToLevelText returns false for every one. Because of that, a picture that should be accepted cannot go in the table. I'll change the check to compare the return value with whether the expected message is empty. An empty message then means "accepted with no error", and the existing EXPECT_EQ on the error string also confirms that nothing was reported.

Writing a 12 x 10 or 12 x 11 room by hand is long and easy to get wrong, so I'll add a small helper, Picture(columns, rows), that builds a walled room. Its top and bottom rows are walls, the second row holds player, box and goal, and the rows between are empty interior. Each line is exactly `columns` wide: "#@$." plus columns − 5 spaces plus "#". The line count comes to exactly `rows`, since the interior loop adds rows − 3 lines between the three rows it does not add. This needs columns of at least 5, which every case meets. With the helper I can test 12 x 10 as accepted, 13 x 3 (the old literal) as too wide, and 12 x 11 as too tall. Each refusal reads "larger than the 12 x 10 the board holds" at level 1, line 1.

For titles I'll rename the test so it says what it now pins: a title is cut only past its limit and never inside a character. I'll add a 30-byte title with a space, which must come back whole at limit 30. I'll also add the same title one byte longer, which must come back as "abcdefghijklmnopqrstuvwxy", the text before the space. The existing case, where cutting would split the UTF-8 "é", stays as it is.